When a brick drops a capsule by chance, every defined power-up kind is equally likely. Level designers cannot make some kinds rarer or more common than others. Each kind in the power-up settings should carry a relative likelihood that sets how often it is drawn.

Today, `CapsuleDraw::draw` first checks the chance roll. It then counts the defined kinds, scales a second `next()` by that count into an integer index, and walks `kPowerUpKinds` to the matching defined kind. Every defined kind therefore has the same share. To support a per-kind weight read from the scene, I add a weight to `PowerUpSettings`, defaulting to 1, and read it in `readKind`. `readPowerUps` has to reset the weights to 1 along with the other arrays.

In the draw itself, I sum the weights of the defined kinds and scale `next()` by that total. I then subtract each weight in turn until the pick falls under one. With every weight at 1 this reduces to the old uniform draw. Kinds with a zero weight have to be skipped so they can never be returned. Float rounding can leave the pick just past the final weight, so I remember the last eligible kind and return it instead of nullopt. If every weight is zero, nothing is returned. Tests should pin the uniform case, a weight-zero kind never being drawn, and proportional draws with a controlled `next()`.